When the plugin's state is loaded after it has been activated but before processing starts, the saved manual and held notches should come back intact. They should also save out again unchanged. Hosts often restore in exactly that window, so losing or corrupting notches there breaks session recall.

The existing test in ModuleNotchState covers loading state into a fresh instance, and the notches come back. It does not cover a host that calls setActive(true), then loads state, and only afterward calls setProcessing(true). In that window the restore has to be handed to the audio side correctly. It probably gets posted from the state thread and taken by the audio thread on its next block. If the restore is applied before activation sets things up, or if activation wipes what was queued, the notches could be lost or land only partly.

So I am adding a third rig, d, that arranges and sets up at 48000, activates, loads the saved state, starts processing, and runs a couple of silent blocks so the pending restore gets taken. The test must then pin down two things: the slots match the saved rung, and saving again gives the same state byte for byte. The handoff itself also needs a concurrency test elsewhere, covering posts from one thread and applies from another. That test should show every image is taken whole, in order, and that the last post lands.